The test helpers rebuild the editor form by hand before a load, copying what the editor window does. That copy can drift from the real window and skips the EEPROM tables. Tests should prepare the form exactly as the window resets its pages.

Today PrepareFormForLoad rebuilds the form itself. It gives the pin tables 7 rows and the columns T0..T47 with empty items, no option columns, count labels "0", and the setup-command grid. BuildSetupCommandGrid exposes the grid part on its own. All of this mirrors the window's preparation rather than reusing it, so any change in the window leaves the tests checking an outdated form. The EEPROM tables are not covered at all. The window now has a public reset, ResetAllPages, so I want the helper to go through the window's own reset steps. I keep the PrepareFormForLoad signature so callers don't change.

I drop the fixed row count from the header comment, because the window's reset decides it now, and I mention empty EEPROM tables. BuildSetupCommandGrid goes away, so any test that calls it needs to move to PrepareFormForLoad or FormFixture. Tests should check T0..T47 with empty items, no option columns, labels "0", empty EEPROM tables, and the setup-command grid being present.